The round-trip check in the Bereich copy test, which converts an eight-bit image through each convertible pixel format and back, decides which channels to compare through a nested conditional on the format. That chain sits apart from the format list, so adding a format means editing two places, and a format missing from the chain silently falls into the single-channel case. Each format's expected channel mask should sit beside the format itself, so the list alone says what every format preserves and is easy to extend.

Right now the loop walks a plain initializer list of nine Velm_Pixelformat values. Inside the body, after copying the source into the intermediate image and back, it computes maske with a chained ternary. The four-channel formats (A16B16G16R16, A16B16G16R16F, A32B32G32R32F) get 0xFFFFFFFFu. The two-channel formats (G16R16F, G32R32F, G16R16) get 0x00FFFF00u. Everything else gets 0x00FF0000u, the red channel alone. That fallback is why this bothers me: a new format added only to the list would be compared under the red mask with no warning, even if it holds more channels.

I am pairing each format with its mask directly in the range. I use a braced list of std::pair and structured bindings, const auto& [format, maske]. Only the first element needs to be spelled as std::pair so the initializer_list type can be deduced; the rest are bare braces. I considered a small helper function that maps format to mask, but it would keep the same detached switch with the same fallback problem. A table inside the test puts the expectation next to the case, so I prefer it. For the four-channel formats I write ~0u, which has the same value as 0xFFFFFFFFu.

The behaviour of the test must not change. I keep the same nine formats and the same masks, and only reorder them by channel count. SCOPED_TRACE(format) still receives the enum value through the binding. The inner comparison against (0xFF000000u | y*16+x) & maske stays exactly as it is. I add a short comment saying the mask keeps the channels the format holds.